When a JPEG or JPEG 2000 frame is coded at 16 bits, with Bits Stored smaller than that and junk such as overlay bits outside the stored bits, the decoded image shows bands. The codec output is always treated as values in the low bits. A codestream wider than Bits Stored holds the whole stored words and should be read the way native words are, ending at the High Bit.

Today DecodeJpeg2000Codestream takes the data set's Bits Stored in Jpeg2000Layout and returns only one flag. That flag is true when the grey component is signed and its precision differs from layout.bitsStored. The callers always set lowBits, so a 16-bit lossless codestream's bits outside the stored ones get read as part of the sample. Telling words from values needs both the codestream's precision and the header's High Bit, and the codec layer should not have to know the header. So I am removing bitsStored from the layout. The decoder instead reports component 0's precision and signedness in a small struct, and the frame decoder decides. A codestream wider than Bits Stored gets lowBits false. Signed values keep their meaning when the stored bits start at bit 0. When they end higher up, a wider signed codestream is words too. Multi-sample frames stay as they are.

The JPEG path gets the same rule from the frame header's precision. A test should encode words with junk outside the stored bits at 16 bits. It should also encode at Bits Stored precision with the High Bit above Bits Stored − 1, and check both against the native frame.